The station keeps each set's progress through the carrier IDs in a progress file. It does not record which carrier ID went onto which transponder. After a crash or a failed write, nobody can say whether an ID is already on a tag. The operator can also spin the next carrier ID back onto a value a transponder already holds. Without warning, the same ID can then end up on two carriers.

Each issued ID should be bound to the transponder's UID and kept durably. An ID a tag may hold should never be handed out again. Cycles that were interrupted should be reported on startup. Setting the next ID should refuse issued values, and an upward step should skip to the next free one.

Today the dialog class keeps a SetStart with the set's saved start values and a csvSource that carries a mark still to make. Progress is kept by keepSetProgress, which takeNextCarrierId calls whenever the box changes, and it is restored by resumeSetProgress after the set is loaded. progressKeeping() feeds the cycle an optional ProgressKeeping. The cycle writes pages without knowing the UID, so an issued ID is tied to no transponder. Failures "advance nothing", even when an unanswered write may have put the ID on a tag.

I want to replace the progress file with a carrier-ID journal, held as a unique_ptr<CarrierIdJournal> that is null when opening fails, along with a journalProblem string that says why. The cycle gets a CycleJournal from cycleJournal(). It reads the UID first through readUidForCycle, then writes through writePagesForCycle(uid), which returns PagesWritten. That result tells apart a write the tag refused, where the ID is offered again, from an unanswered write or a failed lock, where the ID may already be on the tag and must count as issued. Keeping the CSV mark, the progress and the record in separate files would leave windows in which they disagree; one journal is the single source of truth. counterStart and fixedJob record where the run began and which fixed-data job it is, and startFixedDataJob begins such a job.

Several other pieces follow from this. resumeFromJournal replaces both progress functions. openJournal runs at startup, and showInterruptedCycles reports cycles left unfinished. takeNextCarrierId gains a stepUp flag: an upward spin jumps to freeCarrierIdFrom(value), while a downward step onto an issued value is refused through carrierIdIssued, which shows its own message, and the old ID is restored. That check only applies to the decimal counter and only when the ID actually changes. The benchmark and the cycle tests must move to the new readUid and writePages(uid) interface. Tests should pin down four things: a refused first write re-offers the same ID; an unanswered write consumes it; a missing UID stops the cycle before any write; and both spin directions respect issued IDs.